The user list page is being changed to write its rows straight into output pieces, and to escape each group's name only once, when that group first appears. The existing tests do not check the two places where this is most likely to break. One is group cells when gids recur in any order, when different gids may share a slot in whatever lookup is used, and when a gid has no group. The other is a single row much larger than one output piece. The page must stay byte-for-byte the same in both cases, so tests covering them are wanted.

Until now the list pages built rows by appending to a std::string. The group list reserved 512 KiB and called WritePageText after each row. Each row escaped its texts as it went. The new approach is different. A caller asks a PageRows for room sized from kListRowFixedBytes plus a worst-case escaped length, writes with CopyLiteral, CopyNumber and a pointer-returning EscapeHtmlValue, and then calls Keep. For the user list, an EscapedGroupNames structure keeps each group's escaped name once. It records a place per record of gGroupList and finds names by gid through a small table of the gids already seen.

Two things can now go wrong that could not go wrong before. The first is the group-name cache. A row whose gid lands in the same slot as an earlier gid could be given the wrong name. A repeated gid could be escaped twice or not found. A gid with no group could pick up a stale entry. The second is the room given to a row. A row far longer than a normal piece must still get enough room, come out whole, and stay between its neighbours in order.

I don't try to exercise the cache's internals directly. The public page already shows the result, so each test builds a sandbox passwd and group and checks the VIEW page. For the cache, I pick gids 1000, 2024 and 3048. They lie 1024 apart, and if the table is probably indexed by a power-of-two modulus they land in one slot. I give them the names a&b, plain and <x>, two of which need escaping. The gids recur out of order. Two gids have no group: 5 recurs, and 1029 appears once. Their cells should read "5()" and "1029()". Each check anchors on the row's name and uid cells, so a name cannot match in the wrong row.

For the long row, I use a gecos of 300000 double quotes. Each one escapes to &quot;, which makes the cell far larger than any piece. I put it between two short rows and compare the whole page exactly against kViewOpening, the heading row, the three rows, and the closing "</TABLE>\n<BR>\n". That catches truncation, reordering, lost heading text and a piece being written out twice. Every row uses group 100, named users, so only the name, uid, gecos and home directory vary.

Anything beyond these pages, such as the group list's own sizing or the address-space fallback in the caches, is covered elsewhere. It still needs a look to confirm that the user list computes its room from the escaped sizes of the gecos, the home directory, the shell, the name and the group name.